A modal dialog currently runs a loop owned by the windowing backend, so it is handled apart from the program's normal message loop. Dialogs should run in the shared message loop, and tests and drivers should be able to tell when a dialog's modal loop has ended.

Right now DoModal hands control to the dialog peer's RunModalLoop. EndDialog and ReleasePeer call EndModalLoop so the peer stops. The headless peer keeps its own ended flag and loop counter, and test drivers ask the peer, through IsLoopEnded, whether to stop pumping. Each backend therefore has its own modal loop, apart from the program's message pumping. I want the dialog to mark the peer modal with BeginModal, pump through AfxPumpMessages until m_bEnded is set, and then call EndModal. The peer then only tracks modal state, for example so the owner gets its input back afterwards. The real stopping condition then lives in CDialog.

Callers still need that condition, so I expose it in the header as a small IsModalLoopEnded accessor over m_bEnded. It becomes true both after EndDialog and after the window is destroyed in the middle of the loop, since ReleasePeer sets m_bEnded. I hold a local copy of the peer pointer so EndModal reaches the parked peer even after the window has gone. A test should close the owner from inside the hook and check that the dialog reports its loop ended while the peer is still modal. DoModal should then return -1.